The library keeps its shared attach block, and the lock that guards it, in the system's shared memory namespace. Every user on the machine can create names there. If another user creates those names first, the library refuses them and the host opens no boards. The block should live somewhere only the current user can create entries, and anything odd under its names should be refused rather than used or waited on: a FIFO, a folder, or a file open to others. A FIFO parameter file must not hold up the load. The shared log should end only when the last process detaches.

Today the block is a POSIX shared memory object named from the effective uid and TESSIPORT_INSTANCE, with a ".lock" companion. openBlock creates it with shm_open and O_EXCL. If the name already exists, openOwned reopens it and checks ownedPrivately, which means owned by this uid and no group or other permission bits. That check stops the library from using a foreign object. It does not stop the failure, though. The shm namespace is shared across users, so anyone can create "/TESSIPORT-<uid>-<instance>" ahead of time, and from then on the check refuses every attach. The cause is where the names live, so tightening the check further cannot fix it.

I will move the block and its lock object into a folder private to the user. That is $XDG_RUNTIME_DIR, and the data folder when the runtime folder is open to others. The private-folder logic that used to sit in the attach code probably moves into a shared helper, so both places apply the same rule. Once the block is an ordinary file, ownedPrivately also has to require S_ISREG. Opening has to go through regular-file helpers that neither block on a FIFO nor follow something unexpected. A lone extra stat check would not do, because opening a FIFO without O_NONBLOCK hangs before any check can run. The same helpers fix the log open in Enable_Message_Log and the parameter file read at load, which today can stall on a FIFO.

The lock object has a race. A detaching last process may unlink it after another process has opened it but before that process holds the flock. The flock then guards an orphaned inode. So after taking the lock I compare the descriptor's dev and inode with what the path names now, and retry a bounded number of times. Removal also has to cover the ".lock" file, not only the block.

The log needs a separate fix. A process that detaches while others still have the library loaded must only close its descriptor, not write "logfile ended". Only the last process should end the log. That needs a close-only path beside endLog.

The test support has to follow these changes. readBlock now takes a path instead of an instance name and opens it non-blocking, and a blockPath helper builds folder + "/TESSIPORT-" + instance. The fixture sets XDG_RUNTIME_DIR to its own temp folder. The existing tests read the block from there, and the unsized-block test creates the file with open, so no shm_unlink cleanup is needed.

The new tests should pin these cases down:
- Another user's names: when run as root, a forked child drops to uid 65534, creates the old shm names, and fails to create the block in the runtime folder. The host then opens normally, with the block in the runtime folder.
- Runtime folder open to others: the block goes to the data folder.
- A FIFO block, a folder block, a block readable by others, a FIFO lock object, or a block chowned to another user: each yields the refusal code, and the planted object stays. Without root the chown row cannot plant anything, so it expects the normal result.
- Clean detach: after the last process detaches, neither the block nor its lock remains.
- FIFO parameter file: with a FIFO where the parameter file is looked for, the host becomes ready within a few seconds and the log starts.
- Second process exits: a second host that enables the log and exits while the first is still attached leaves no "logfile ended". After the first exits, exactly one appears.